The service-notify tests check what the link tells the service manager while it runs. None of them covers a stop that arrives while a cycle is stuck waiting on the database. In that case the link cannot stop cleanly within its grace period and ends with exit code 5. We need a test that proves this path still sends STOPPING=1 to the service manager, still exits with code 5, and ends promptly, not hanging until the database wait runs out. Without the message, the manager cannot tell a forced stop from a crash.

Today only one test, ACycleThatBlocksSendsNoKeepAlive, blocks the link on the database. It does this inline. It creates an empty planning.db in the temp folder, opens a named QSQLITE connection called "service-notify-holder" on it, and runs BEGIN EXCLUSIVE. The link's connect then waits on the lock. Later in that test another inline block gets the same connection by name, rolls back, closes it, and removes the connection. The setup and the release are spread across the test body, tied together only by a local string.

The new case needs the same hold: the link starts in --headless --once mode on one sample document and gets stuck on the database. Copying the inline block a second time would be poor. There is also a real risk. If an assertion fails between BEGIN EXCLUSIVE and the release, the named connection is never removed. The next test that calls addDatabase with the same name then warns about a duplicate connection, and the exclusive transaction may still be open. So I am turning the hold into a small RAII class, HeldDatabase. Its constructor makes the file, opens the connection and begins the exclusive transaction. It throws a runtime_error instead of using ASSERT, because ASSERT macros cannot be used in a constructor. Its destructor calls letGo().

letGo() is public so the existing test can still release the lock at the exact point it needs to, before it listens for the next WATCHDOG=1. It checks QSqlDatabase::contains first, so calling it explicitly and then again from the destructor does no harm. The QSqlDatabase handle lives in its own scope and goes out of scope before removeDatabase. Otherwise Qt complains that the connection is still in use. The connection name is a static constexpr QLatin1StringView member, so both tests share one name and never hold it at the same time.

The new test, AStopThatCannotWaitStillSaysStopping, runs these steps:
- Hold the database and start the link.
- Wait for READY=1, then WATCHDOG=1, which shows the document is taken and the cycle is now heading into the blocked connect.
- Send terminate().

The link cannot act on the stop within its grace period, because the connect waits on the lock for up to 30 s, so it should end with code 5. The test asserts the process finishes within 20 s. That is well under the 30 s database wait, so passing proves the grace-period path fired rather than the lock timing out. Then it checks exitCode() == 5, and that STOPPING=1 arrives on the notify socket within 1000 ms.

The STOPPING check uses EXPECT, and on failure it prints the fields heard so far, joined with '|'. That tells me what the link did send. The test does not call letGo explicitly: the link is already gone by then, and the destructor releases the lock at the end of scope, including on an early assertion failure.

The exit code 5 and the grace-period behaviour belong to the program itself. I still need to check that the stop handling there sends STOPPING=1 before it exits on that path, and that 5 is really the code it uses. The test pins that contract down either way.